The virtual ELM327 simulator (tarven-sim elm) can only be reached through a pseudo-terminal. Many real adapters are Wi-Fi units reached over TCP, so that connection path cannot be exercised end to end against the simulator. The simulator should optionally also listen on a TCP port, on loopback unless told otherwise. It should report the address it ended up on so tests and users can connect to it.

Today the option parser knows `--link`, `--protocol`, `--ecus` and the rest, all driving a pseudo-terminal only. I am adding `--tcp PORT` and `--bind ADDRESS`. `--tcp` takes 0..65535, where 0 asks for any free port. The field defaults to -1, meaning no TCP at all, so existing runs keep working. `--bind` defaults to 127.0.0.1. I validate it with `QHostAddress().setAddress`, so a host:port string or a name is rejected rather than failing later at listen time. I am not building a separate config path; the table of option lambdas already handles range checks through `toInt`.

The usage text has to say that a "TCP <address>:<port>" line is printed after the PTY line, and after the LINK line when there is one. With port 0, the caller only learns the real port from that line.

Beyond parsing, the shell needs a TCP listener. It must send each answer back over whichever link the command arrived on. The engine's `PortOpenPath` has to accept HOST:PORT, and the test harness must read the extra line.

Tests should pin these things down:
- The -1 default.
- `--tcp 0` with the loopback bind.
- Rejection of 65536, -1 and "localhost:1".
- A full end-to-end run over TCP.